The test helper that lists a process's children does it by walking every entry under /proc and parsing each stat file for its parent. That is slow, and it races with processes that come and go during the scan. We want a direct and reliable way to get the child pids of a single-threaded process, so the status program tests stay quick and stable.

Right now ChildrenOf calls FolderEntries("/proc") and reads /proc/<entry>/stat for every entry. It finds the last ')' so that an odd command name cannot confuse the parse, reads the state and the parent pid, and keeps entries that are all digits and whose parent equals pid. That is a lot of file reads per call. It can also catch entries that vanish or show up partway through the scan, and the parsing is fragile. The kernel already exposes this list directly in /proc/<pid>/task/<tid>/children as whitespace-separated pids. That file only covers children of that one thread, so I read task/<pid>, the main thread. I note that assumption in the comment, since the process under test has a single thread.

Reading the file into an istringstream and building the vector from istream_iterator<int> handles an empty file and a trailing newline with no extra code. It needs the <iterator> include. The callers still get a vector of ints, though it would be worth checking that none of them relied on how the old scan ordered its results. The file probably needs a kernel with CONFIG_PROC_CHILDREN, which is worth a check on the CI machines. Tests that use this should still pin down that a spawned child is reported and that it is gone once it has been reaped.